Opening a large document is noticeably slow. For files of tens of megabytes, most of the wait goes into getting the bytes from disk into memory, not into handling the text. Reading a big file should take clearly less time, and nothing else should change. The same bytes must come back in the same order. A file that shrinks while it is read still gives what it holds, and one that grows is read only up to its size at open. Read failures must keep reporting the same reasons. Small files should behave as they do now.

Today readRegularFile stats the file, resizes the result buffer to st_size and calls read() in one loop until the buffer is full. It retries on EINTR, turns any other errno into a failure through describeFileError, and stops early when read returns 0. That loop is correct but serial. A single thread copies every byte, and the buffer's fresh 4 KiB pages are faulted in one at a time. For a file of tens of megabytes that adds up to a great many faults plus one long copy, which is where the time goes.

I want to attack both costs and keep the loop's semantics. For the faults, I reserve the capacity first and then advise the kernel with MADV_HUGEPAGE, before resize touches the memory. Resize zero-fills, so it is the first touch, and the advice has to come before it or it is too late. The advice is only worth giving on whole 2 MiB units inside the allocation. So preferHugePages rounds the start up and the end down, skips buffers under two huge pages, and ignores madvise's result. Where huge pages are unavailable nothing breaks.

For the copy, I read the file in two halves at once once it reaches kSplitReadSize, 32 MiB. I switch to pread because the two readers share one descriptor. read() would race on the shared file offset, while pread leaves it alone and takes an explicit offset. The old loop becomes readSpan, which returns how much it filled and any errno instead of returning early, so the caller can combine the two outcomes. I considered more threads or an mmap-based read. Two halves already split the work, and copying into the owned buffer keeps the ownership the rest of the loader probably expects. If std::thread throws std::system_error, I fall back to reading the whole range on the calling thread. A missing thread then costs speed but never correctness.

The edge cases are in combining the results. If either half hits an error I fail, and I report the first half's errno when it has one, so the message stays deterministic. If the first half comes up short, the file shrank below the midpoint. Whatever the second reader got is then not contiguous with it, so the filled size is just first.filled. Otherwise it is firstHalf plus second.filled, which also covers a file that shrank inside the second half. A file that grew is still capped, because each span reads at most its own length. Files under the threshold keep firstHalf equal to size, start no thread, and take the same path as before, apart from using pread at offset zero.

Nothing outside this function should need to change. I still want to check that the bytes member's reserve gives a capacity that covers the data before resize, which it should for a standard container. The new includes are cstdint, system_error, thread and sys/mman.h. The build probably already links a threading library, but that needs a look.

The test must push a file over the split threshold; 40 MiB does that. Its content has to make misplaced data visible. A pattern that depends on the byte's index and on its 4096-byte page number shows up any swapped halves, wrong offsets or doubled ranges, so comparing the whole loaded text to the original for exact equality pins down that every byte lands in place.